The sun scene still draws its sphere and ray cones through GLU quadrics and places itself with the platform's std::cos. That leaves the show dependent on GLU. If the quadric was never allocated, the sun and rays silently vanish. Results can also vary with the platform's maths library. The scene should draw the same geometry without GLU and take its trigonometry from the project's portable routines, like the other scenes.

At the moment DrawSphere and DrawCone call gluSphere and gluCylinder on showState.quadric. Each call is guarded so that a null quadric draws nothing. The scene's z offset comes from std::cos of ShowRadians(spinAngle). The other scenes (camera placement, the blast, the opening words and the logo waves) are moving to PortableCos and PortableSin, so the sun would be the odd one out. I'll switch its cos to PortableCos and replace the quadric calls with DrawTexturedSphere and DrawTexturedCylinder from show/mesh_shapes.h. They take the same radius, slice and stack arguments, and the cylinder keeps the 0.0 top radius and kRayLength height. With no quadric involved, the null guard and its comment go away. The GLU and cmath includes can go too. Whether showState.quadric itself and its setup can be removed elsewhere still needs a look.

The test currently builds a quadric in SetUp and counts cone triangles through gluCylinder. The quadric setup can go, and the count needs to use the new mesh call instead. The no-quadric test loses its premise. I'll turn it into a check that the scene still draws the red once, once per ray, and once for the inner shell, which is 1 + 4 + 1 random draws for four rays at high detail. The feedback triangle counts per cone should keep matching the mesh helper, so textures and tessellation are worth pinning down. Any difference from GLU's slice and stack layout would show up there.